The integrity check decides, kind by kind, where a carved picture's structure ends and which decoder judges it. Both choices sit in switches that end in a default branch, and the TIFF family and the ISO media pictures are listed there by hand. A new kind added to the enum slips into the default without anyone noticing. The same family lists also exist in copies elsewhere in the carving code. The check should take the family membership from the shared kind knowledge and name every kind explicitly, so that adding a kind forces a deliberate decision here. The format headers have also moved into a formats subfolder, and the includes should follow.

At present endStructure switches on the kind. PNG and GIF get their own walks. BMP and WebP get a header length. The five TIFF-family kinds (tiff, cr2, nef, arw, orf) go to TIFFMetadata::estimatedFileLength. heic, avif and cr3 go to isoEnd, and everything else falls to a default that returns End::unknown. decodePicture works the same way: heic and avif go to libheif, the raw kinds go to libraw, and the default goes to Qt. isCheckable spells out "image or pdf" inline.

The trouble is the default branches. When someone adds a kind to RecoveredFileKind, the compiler stays quiet here. The new kind gets no end and a Qt decode, whatever it really is. The family membership is also duplicated. This file has its own list of TIFF kinds, and the length estimator and the signature carver each carry their own isTIFFFamily or isISOMedia helpers. The kinds header is growing into the single place that knows each kind's group and shared structure. So I want endStructure to ask FileKind::isTiffFamily and FileKind::isIsoMedia directly, and not keep a private list.

For the ISO family I need care. isIsoMedia includes mp4, mov and m4a, which this check does not read an end for. So I gate that branch on FileKind::isImage as well. That leaves heic, avif and cr3, as today, assuming isImage is true for those three and false for the video and audio ones. That assumption needs a check against the kinds table. The TIFF test comes before the switch, so the switch still has to name those kinds. I route them, along with every non-picture kind and jpeg, to End::unknown, with a comment saying they were handled above. jpeg reaches this function only for completeness, since its verdict comes from the decoder. crw has no end walk and stays unknown, as before.

I remove both defaults and list every enumerator. With -Wswitch, a new kind then shows up as a warning in both functions. A trailing return after each switch keeps the compiler content about falling off the end with an out-of-range value. In decodePicture I keep the mapping as it is now. The non-pictures still go to Qt, as any bytes handed here did before, and I add a comment saying so rather than inventing a new behaviour.

isCheckable now forwards to IntegrityKinds::isCheckable, so the rule of which kinds get checked lives with the other per-kind knowledge. That needs the new header included. Whatever sits behind it must keep "pictures and pdf" to preserve today's results. That is worth confirming when I write it. The format readers (BMPMetadata, GIFBlockWalk, ISOBoxWalk, JPEGMetadata, RIFFMetadata, TIFFMetadata) now live under recovery/carving/formats, so the includes move to that path. CandidateCursor and CandidateReader stay where they are.

Tests should check three things. First, endStructure gives the same answer as before for every kind: a structural end for the five TIFF kinds and for heic/avif/cr3, unknown for mp4, mov, m4a, crw and jpeg. Second, decodePicture picks heif, libraw or Qt exactly as before for each kind. Third, isCheckable is true precisely for the picture kinds and pdf. The simplest way is to iterate FileKind::allKinds against an expected table, so that any future kind trips the test as well as the compiler warning.